When a database connection fails, the message we show cuts off db-lib's own text too early. The phrase and the server address survive, but the port and the system's underlying cause get lost. Users need to see that cause to diagnose connection failures, so the shown text should keep it.

Today kOriginalLength caps db-lib's text after our translated sentence at 100 characters. The comment beside it claims that is enough for the phrase and the address it names. In practice db-lib appends more after the address: the port, then the operating system's reason for the failure. Those come last, so they are exactly what the cut removes. That tail is the most useful part when diagnosing errors like kLibraryUnknownHost or kLibraryUnexpectedEof.

I am raising the limit to 160, which is roughly two lines of a message box. That keeps the dialog compact while leaving room for the address, port and cause. Dropping the cap entirely would let unusually long library text blow up the dialog, so I keep a bound. I am also updating the comment so it states what the limit is meant to preserve.

Whatever code applies kOriginalLength probably needs no change, but I should check how it marks a truncation. A test should feed a realistic db-lib message, with host, port and a system cause, and check that the cause survives. Another test should check that text longer than 160 characters is still cut.